When a particle system has no free record left, the shared emission accumulator is left holding a slightly different remainder than it would after counting the same intervals down one at a time. The next system's update can then miss a birth, or gain one, depending on whether an earlier system happened to be full. The leftover should be the same whether or not records were free.

Today, `update` counts `emitAccumulator` down by `timePerParticle` one birth at a time while `dead` has records. Once `dead` is empty, it jumps straight to `std::fmod(emitAccumulator, timePerParticle)`. In single precision these two results differ. Take 0.25 with an interval of 0.1: subtracting twice leaves 0.0500000045, but fmod gives 0.049999997. Because the accumulator is static and the next system's update carries on from it, adding 0.05 reaches the interval in one case and misses it in the other. So the birth count depends on whether some earlier system ran out of records.

I will subtract one interval per iteration whether or not a record is free, and call `giveBirth` only when `dead` is non-empty. I keep fmod for the one case where it is needed: when `emitAccumulator - timePerParticle` equals the accumulator, so the loop would never end. In that case every free record is born and the fmod remainder is kept. The cost is that a full system now loops once per interval rather than breaking out early. A test should run an empty system on 0.25 with an interval of 0.1 and compare the accumulator to two single-precision subtractions. It should then check that a second system given 0.05 gets exactly one birth.